In RenderCrowdVector, the comment on which taps read delays and which read entries and fractions sits apart from the step 3 and 4 explanation it belongs to. It also says "every other tap" when what decides it is whether a voice is fading. The comment should sit with that explanation and name the real condition, so readers are not misled.

The function first checks whether any heard lane has a nonzero fFadeInc, and sets fading from that. Next comes a one-line note: block taps want the delays, and every other tap reads entries and fractions. After it comes the 3-and-4 comment on how far back a read reaches and on wrap-around, before fitsAhead and largest are computed. The one-liner is a loose fragment, and "every other tap" hides the real split. From the code that follows, fitsAhead depends on !fading, and largest gets its own handling when fading is true. So the split between delays and entries with fractions probably follows fading, not some group of taps.

I will fold the note into the end of the 3-and-4 paragraph and rephrase it as "while someone fades". This is a comment-only change. Behaviour stays the same, so no test is needed.